The address block's name table makes every form spell out where the focus lands after choosing a province, yet that target is always the block's own postal-code box. Forms can set it wrongly or forget it, leaving the focus stranded. After a province choice, the focus should always move to the postal code.

Today NombresDomicilio carries a trasProvincia name next to trasVia and trasMunicipio, and ModeloDomicilio::ElegirProvincia closes the list with Cerrar(nombres_.trasProvincia). Each form therefore has to fill that field in. The box after a province is not a choice the form needs to make, though: the postal code belongs to the block itself and is already named in the struct as codpos. I drop trasProvincia, have ElegirProvincia call Cerrar(nombres_.codpos), and reword the struct's comment to say that after a province the focus goes to the postal code. trasVia and trasMunicipio stay, because the boxes after those lead outside the block, for example to the street box or the share box in the parties form.

Every form that sets trasProvincia in its designated initializer stops compiling once the field is gone. The parties form's table gets rewritten with named constants at the same time; the others still need a look. A test should check that choosing a province closes the list and puts the focus on the form's codpos box.